The banner view links Qt WebEngine directly, so the whole application, and anything that includes the banner header, depends on that heavy module. I want the web engine loaded at runtime as a separate module. If the module is missing, the banner should simply not appear, and the rest of the app should keep working.

Today BannerView owns a QWebEngineView and a BannerPage, which is a QWebEnginePage subclass. BannerPage injects a DocumentCreation user script that logs a per-page marker, so commits can be detected, and it overrides acceptNavigationRequest to report requests. The header forward-declares the WebEngine classes and exposes view() as a QWebEngineView*. Tests include QWebEngineView and call view()->url(). That ties every user of the header, and the executable itself, to QtWebEngine at link time.

I'll move all the WebEngine code into a loadable module named tevrin_webbanner. It exports a factory, tevrin_create_banner_engine, which takes the pane and returns a QObject. BannerView will resolve that factory with QLibrary, first beside the executable and then in TEVRIN_MODULE_DIR for build trees. It will keep only a QPointer<QObject> engine_ and a loadFailed_ flag, so a failed load is not retried on every call. view() becomes a plain QWidget*, and the destructor deletes the engine. Both the commit-detection logic and mainPending_ belong in the module now. The header must drop the WebEngine forward declarations and the tests the QWebEngineView includes, and the banner test should check location.href through evaluate() instead of view()->url(). Tests should also pin down that navigate and evaluate behave gracefully, returning an invalid result, when the module cannot be found.